Link buttons on the links bar have tooltips that usually come from page titles saved when a link was added. If such a title or caption contains markup like "<b>" or "<img>", Qt renders it as rich text. Tooltips should show exactly the text stored.

In LinksBar::AddButton the action's tooltip is the stored toolTip, or the caption when that is empty, passed straight to setToolTip. Qt guesses whether a tooltip is rich text, so a title like "<b>Today</b> <img src=x>" comes out bold with an image placeholder and not as written. The raw text kept in the kvToolTip property stays as it is, so ButtonToolTip should still return the original string. Only the displayed tooltip needs to change.

Escaping in the LinksBar alone would fix this bar, but the same pattern exists in cToolbar (AddButton and setButtonToolTip), in WebInfoPanel's title and subtitle, and in the browser's status panel. So I'm adding one shared helper, PlainToolTip in common, and using it at all of these places. The test feeds a tooltip containing markup and a caption containing markup through the controller. It renders each tooltip via QTextDocument::setHtml, checks that toPlainText matches the original text, and checks that ButtonToolTip is unchanged.